Replaying a long raw recording is slow: every frame writes its .psd record, .asc line and .log line separately, and the file processing should instead be able to gather many frames and write each result file in one go, with formatting possibly on several threads. Two correctness gaps should be closed too. A failure the system reports only when a result file is closed is never told to the user. For multi-scan raw files whose values are already divided on reading, the auxiliary values must not be divided a second time.

Today finishFrame inverts the frame and then calls writeOutput once for the .psd record and once for the .asc line. writeLogLine handles the .log line on its own. writeOutput appends and, on the first failure, builds outputError_ and shows it through the prompter. That per-frame, per-file path is fine for a live source. For block processing of a raw file it means many small appends, and the formatting cannot be split from the writing. closeOutputs just calls close on the three files, so an error that only shows up at close, such as a late flush, is dropped.

I separate the pieces. formatFrameOutputs appends a frame's bytes into a FrameOutputs holding three strings, psd, asc and log. It is const, so several threads can format frames into their own buffers. It includes the log line only when words are passed, because the raw file path has them and finishFrame does not. appendFrameOutputs only appends and tells nobody, so it can run on a writer thread while the next block is being formatted. tellOutputFailures then checks failed() on each file and reports through tellOutputFailure, which I split out of writeOutput so the "tell once" rule lives in one place. writeFrameOutputs does both halves, and finishFrame becomes format plus write. Its behaviour stays the same: psd and asc as before, no log line. I keep writeOutput for the other callers rather than routing everything through the buffer type.

closeOutputs should tell a failure only when it is new. So for each file I record whether it was open and whether it had already failed before closing. I call tellOutputFailure only if it was open, had not failed, and fails now. The outputError_.empty() guard still prevents a second message.

The multi-scan point: CRawFile reads words through rawValuesOfWords with the multi-scan flag, which probably divides the values already. correctFrame then passes multiScan_ != 0 to processor().correct, which would probably divide the aux values again. I add a rawDivided parameter, defaulting to false so other sources are unchanged, and pass multiScan && !rawDivided. Tests should pin down three things. The .psd and .asc output should be byte-identical between frame-by-frame and block writing. Multi-scan aux values from a raw file should not be divided twice. A failure first reported at close should give exactly one message.